The CLI cannot import a CSV whose headers it does not recognise, such as "Produkt,Schluessel,Plaetze". It offers no way to say which column is which, and no way to make a column a detail or a secret detail. `list --json` and `show --json` each print their own ad-hoc shape, which is not the shape of the JSON export, so scripts need two readers. Re-importing an export depends on how the file is named. Wanted: an `import --map COLUMN=FIELD` option, listings that write the export's records, import that recognises its own export by content, and a `keepass-xml` export format.

Today `list --json` prints a bare JSON array, and `show --json` prints one object with `licenseKey` and `details` at its top level. The JSON export has its own document. The usage text for export says `--format csv|json`, and an unknown format is refused with "the format is csv or json". Import reads columns only by recognised headers, so a file with foreign headers loses those columns.

I want the listings to be the export's records and not a parallel shape. Every `--json` listing then becomes an object with `schema` and a `licenses` array. `show` puts its single record in that array too, so `list`, `search` and `show` share one reader. The rule I want to hold is that each member a listing writes has the same value as in the export. Members are only ever held back, as with the licence key unless revealed, never renamed or reformatted. With `--reveal`, a shown record should equal the exported record exactly. I could keep the old shapes and add a separate flag for the export form. But that leaves two JSON dialects to document, and every place that reads listings has to change either way.

Import has to recognise that document by its content, so an export saved as `vault.data` still imports as JSON. Importing it over the same vault should skip every record as a duplicate and report "Imported 0 licenses. Skipped 3 duplicates." One consequence from the import side is that JSON writes purchase and renewal dates as calendar days, which read back at noon UTC. Round-trip comparisons in the library tests have to allow for that.

For `--map`, the arguments are repeated `COLUMN=FIELD` pairs. The field is a known field name such as `name` or `license-key`, or `detail:NAME`, `secret-detail:NAME`, or `skip`. Column names should match headers without regard to case, since the test maps `produkt` onto `Produkt`. Details keep the order of their columns and carry the secret mark when asked. Once every column is mapped, import should print nothing on stderr about left-out columns. Every bad map is a usage error that stores nothing:
- A column the file lacks is reported as "the file has no column" with the name quoted.
- A missing equals sign, an unknown field word, or `detail:` with an empty name all get "--map takes COLUMN=FIELD".

Checking the column needs the file's headers, so validation probably runs after the file is read but before anything is stored. The row importer needs a per-column secret flag alongside the detail name. While I am in the header table, Bitwarden's `fields` column stops being ignored and is read as "name: value" lines.

The CLI tests need the new usage and error strings for export, and every `--json` reader moves to `licenses[0]` or the `licenses` array. That includes the details helper and the older CLI suite's list, search and show readers. A new test should pin the mapped import end to end, covering name, key, a plain detail and a secret detail, then the four refusals, then the stored names showing that the refused runs changed nothing. A second test should export to a neutral file name and check `schema` is 1. It should then confirm that each member of each listing equals the export's value, that the revealed `show` record equals the exported one, and that re-import skips all three records as duplicates.